A desk that is already busy at start-up, or right after it is switched on, shows no customer arrival in the statistics. When its customer leaves, the departure ends a visit that was never opened, so the visit counts come out wrong. Separately, a line server message for a desk of this run that is still being built is reported as coming from an unknown desk, and its connection loses its place. Every customer seen should be counted. A line for a configured desk that is not ready yet should be dropped quietly rather than reported.

Today desk_event only writes an Ain row when the Sin signal changes the desk's state. A desk that is busy since the start or since a switch-on already has its "in" lamp lit, so the first arrival writes nothing, and its later Aout ends a visit the statistics never saw. I will track per desk whether a visit is open: an arrival opens one; a departure, a manual next call or a switch-off closes it; a switch-on leaves it as it is. That matches how the visits are read back. I update this inside save_stats through a note_visit helper, so every recorded action keeps the flag in step. Then, in the branch where Sin arrives with recordArrival and no visit is open, I write the arrival without touching the lamps. That branch still respects the forcebuttons light-delay guard. The vector is assigned in create_cashiers and cleared in clear_cashiers, the same as its siblings.

For the unknown-desk problem, namesDesk and from_tcp look titles up in led.captions, which does not hold the desks that are not built yet. I keep a set of this run's active titles, filled in create_cashiers before building. A line for one of those titles keeps its connection's place, and from_tcp drops it without telling it as unknown. A test should run a bench where desks start busy and check that each desk's rows match the events it sent.